Several end-to-end test files for the game each carry their own copy of the code that starts the `marivole` program: fork, change folder, redirect output to a file, optionally drop to nobody, then exec. The copies differ and are hard to keep in step. I want one shared way to start the program and to check whether nobody can run it.

In this file, the run helper builds char* arrays with CStrings, opens the output file with O_TRUNC, forks, and in the child chdirs into the folder, dups the file onto stdout and stderr, then execves `marivole`, exiting 120 or 127 on failure. The parent never checks whether open or fork failed. It waits with WaitForChild for up to three minutes. The other test files have near copies of the same code, some with a setuid-to-nobody step and the ChildFails message helper. I am moving all of this into one shared StartProgram(args, environment, folder, output, asNobody). This test never drops privileges, so it passes false, and the program path stays first in args.

I return {-1, ""} when StartProgram gives a negative pid, the same result as a timeout, so a failed launch shows up as a failure and not as a wait on a bogus pid. With the child setup moved out, this file no longer needs fcntl.h or sys/wait.h, and I drop those includes. WaitForChild and the timeout do not change. A test should pin down that the output file still gets both streams and that the working folder is still `folder`.